The screenshot test proves that a FIFO and a symlink to /dev/null at the target path are refused, reported in the log and left alone. It does not cover a real character device node sitting at the path. A device whose writes fail, as a full disk's do, is the obvious case. Coverage should extend to such a device node where the test user is allowed to create one. The test should confirm that the save fails, that the node stays as the same device, and that the log records one more "kept as it was" refusal.

Today the test draws a busy screen and then tries SaveDrawScreenToPng in two cases. One target is "fifo.png", a FIFO, and the call has to return -1 without blocking for a reader. The other is "null.png", a symlink to /dev/null, which also has to return -1 and stay a symlink to /dev/null. After that the test compares the directory listing against a fixed set and counts "SaveDrawScreenToPng refused: " in Log.txt, expecting exactly 2. For each of the two names it looks for "(name is kept as it was)". A device node that is the path itself, with no link involved, is never exercised.

I want to make a character device with major 1 and minor 7, the full device, whose writes fail the way a full disk's do. If the refusal were missing for a direct device node, the save would open it, write, fail partway, and probably try to clean up or replace the file. A plain regular file in that spot would not show the problem. mknod usually needs privilege, so I only run this part when mknod succeeds. Skipping the whole test would throw away the FIFO and symlink checks, so I don't do that. This means the check only proves something on systems where the user can make the node. makedev needs <sys/sysmacros.h>, so I include it.

When the node exists I expect -1 from the save. I then lstat "full.png" and check that it is still a character device with st_rdev equal to makedev(1, 7). That catches it being replaced by a regular file or a link. The expected names turn into a set that starts with Engine.lock, Log.txt, fifo.png and null.png, and gets full.png added when the node was made. The refusal count becomes names.size() - 2, taking off the two non-png names. The "kept as it was" loop goes over every name ending in .png, so the same expectations hold whether or not mknod succeeded.

The test name and the comment above it also change to mention a device as well as a link to one. The behaviour the test pins down is this: a device node at the screenshot path is refused at once, stays intact, and is logged once like the other two cases. Whether the production code already refuses a direct device node still needs a look. If it doesn't, that code has to change too.